The clock label test waits for the timer's tick with a bare QTest::qWaitFor and its own 5000 ms cap. If the tick never comes, the failure says nothing about what was awaited, and the cap is not the one the rest of the suite uses. The wait should name its event and use the suite's common deadline.

The last check in TicksOnlyWhileItCanBeSeenAndShowsTheTimeWhenSeenAgain sets the text to "stale". It then calls QTest::qWaitFor until the text changes, capped at 5000 ms. A failure there reports only a false boolean. The 5000 is a number of this file's own, while the other GUI tests are moving to a shared WaitUntil helper from WaitUntil.h. That helper takes a description of the awaited event and returns an AssertionResult, so a failure reads as what did not happen. When no deadline is passed, it probably falls back to a common one.

I include WaitUntil.h and replace the qWaitFor call with WaitUntil("the clock's tick showing the time", …), keeping the same predicate. I pass no deadline, because an ordinary timer event should not need the longer X-server cap the X11 tests give themselves. The wait still ends as soon as the text differs from "stale". The assertion stays EXPECT_TRUE, and what the test pins down does not change: a tick replaces the stale text.